Two things in the general input tab are not covered by the workflow tests, and they break easily. When the user moves the focus from one box to the next, the box being left should apply its rule: warn about an out-of-range value and keep the stored one, or store a title. When a data set asks for polygons to be added, "Save general input" should confirm the save, tell the user how to add the polygons, record the number to add and bring the polygonal tab forward. Tests should pin down both behaviours as a user meets them.

The workflow tests already cover a season box that rejects a season that is too long, and closing with unsaved changes. Those close tests change the title by calling Title1_Edit->setText and then Title1_EditExit() directly. That direct call skips the path a real user takes. If the title boxes are not hooked to their exit handlers, the tests still pass while tabbing out of the box stores nothing. The title boxes now get their handlers through Events.OnExit. So in those two tests I call Title1_Edit->Events.FireExit(), which runs whatever is registered on the box. The tests then check the wiring, not just the handler.

Firing the event by hand still does not prove that a real focus change reaches it, so I add a test that moves focus the way a user does. For focus to change, the form has to be shown, activated and confirmed active with QTest::qWaitForWindowActive; otherwise focus-out probably never happens under the test platform. I need the QTest include for that and for keyClicks. The test brings the general input tab to the front, focuses NrOfYears_Edit, selects its contents and types "150". It then moves focus to Scale_Edit. I expect exactly one dialog, "The number of years for calculations must be less than 100", and DataMod.NrOfYears still at 10. Entering the scale box should also put its hint in GeneralExplanation2_Edit, which I check loosely by looking for "Scale" in the text. The test then types "Plain A" into Title1_Edit, tabs to Title2_Edit, and expects DataMod.Title1 to hold it.

The other gap is the path for adding polygons. SaveGeneralInput switches the caption to SaveAllCaption and brings the polygonal tab forward. When input is already present and NrAdded is above zero, it now also shows a message telling the user to complete the extra rows of the overall data group table. It emits GeneralInputSaved so that the polygonal tab's unit can open "Overall". The test opens the example and sets NrAdded_Edit to "2" through NrAdded_EditChange. It checks the starting point: the button reads "Save general input" and the polygonal tab is hidden.

After clearing Dialogs->Shown so the order of messages is clear, the test clicks InputSave_Button. The first message must be the confirmation that the general input was saved, pointing to the polygonal network construction phase. The second must start with "You wish to add polygons.". I check only that prefix, because the rest of the wording is long and likely to be reworded. DataMod.NrAdded must be 2, and a QSignalSpy on GeneralInputSaved must count exactly one emission. The polygonal tab must be the active page, and the button must now read "Save all/calculate".

I leave the removal branch untested for now. It sets RemovalMode and NrBeforeRemoval and shows its own message, and it deserves its own test once the overall group handling exists behind the signal. The change to SeriesInProgress, which decides when opening another input file is blocked, is also better pinned down in the tests of the main form than here.

These tests should stay independent of the layout. They assert on stored data, dialog texts, the active page, the button caption and the signal count, not on widget positions. The focus test relies on a real active window, so if it turns out flaky on a headless runner, the first thing to look at is the activation wait, not the exit logic.